When Quillbox is killed or the program quits while a note is being edited, the unsaved text is lost. Text typed into the editor should be kept as a draft along the way. On the next start, the drafts an earlier run left should be offered back. The user can restore one into the editor, save it as a new note, throw it away, or keep it for later.

Every user-facing question already goes through the Prompter interface. DialogPrompter shows the real Qt dialogs, and the test prompter answers from a script and records what it was asked. Offering drafts back is a new kind of question, so it belongs on the same seam. A dialog opened straight from MainWindow would put a modal window in front of the tests. I add a row type for what each offered draft shows: title, group, when it was typed, and whether it holds changes to a stored note or a new note. I also add an answer enum with Restore, SaveAsNew, ThrowAway and Later, and a choice that pairs the answer with a row index. The choice defaults to Later with row -1, so an unanswered or dismissed offer keeps every draft and names none of them.

I give chooseDraft a default body that returns that default choice, not making it pure virtual. Any prompter that does not override it then leaves drafts for the next start instead of failing to build. DialogPrompter overrides it with a drafts dialog. The test prompter records each list it is offered and answers from a queue, falling back to Later once the queue is empty. Tests should pin down that each answer acts on the row it names and that Later keeps all drafts.